When a serial scan fails to detect anything and dumps are enabled through DumpOnDetectFailureFN, the scan writes the dump to a file named after the prefix and port, such as failed_COM1.log. If that path already exists as a named pipe, the scan can stall waiting for something to read the pipe, and the whole scan hangs. The scan should pass over a dump path that is not an ordinary file and finish promptly. It should still report the port as scanned and find no encoders. A file placed from outside must not be able to hold up detection.

The failure dump is written once detection on a port gives up. The dump writer probably opens the path for writing in the usual blocking way, through a stream or a plain open. For a FIFO with no reader, that open waits indefinitely, so the scan never returns. Skipping the dump when a stat check beforehand finds a non-regular file would still leave a window between the check and the open. I would rather open without blocking, refuse anything that is not a regular file, and check the type on the descriptor that was actually opened. The other parts of this work treat a pipe where a recording, input or filter bank file is expected in the same way. The dump should follow that lead. A failed dump must only lose the dump, not change the scan result.

I need to check the other paths that write or read the dump file and make sure none of them blocks on it. A missing file must still be created as before. A failure to open should not be reported as a detection failure of its own.

The test maps COM1 to a pty simulator that speaks Kestrane, and it forces the Solvaris-Pelvorn protocol so that detection fails and a dump is due. It creates failed_COM1.log with mkfifo and runs the scan on another thread. If the scan has not finished within 20 seconds, the test opens the pipe for reading without blocking, so a regression fails cleanly instead of hanging the suite. The test then asserts that the scan ended on its own, that libmScanned is exactly ZRTAPI_OCCMD_COM1, and that the encoder list is empty.